When a debugger evaluation runs into a fatal error, such as running out of memory, the host's memory manager catches its own bail-out and hands control back to the evaluation as if nothing happened. By then every object is already marked destructed. The debugger then carries on in a request that is effectively dead. The debugger needs to recognise that a fatal error during an evaluation has ended the request, so it stops treating that state as usable.

Today the error callback sends errors to the host handler through CallHost. During an evaluation (inEval), notices, warnings and deprecations are first dropped by the kDroppedWhileEvaluating mask. Fatal errors raised inside an evaluation pass straight through. Because the host's memory manager catches its own out-of-memory bail-out, the evaluation code gets control back and cannot tell the request is gone. All objects are already destructed at that point. I'll define a mask of fatal kinds: E_ERROR, E_CORE_ERROR, E_COMPILE_ERROR, E_USER_ERROR, E_RECOVERABLE_ERROR and E_PARSE. When one arrives while inEval is set, and the type does not carry E_DONT_BAIL, I'll set an evalBailedOut flag before calling the host. E_DONT_BAIL means the host will not bail, so those must not set the flag. I'd rather record a flag than try to intercept the bail-out itself, because the host swallows it. The evaluation side then needs to check evalBailedOut after it returns and refuse to keep using the request. That check, and resetting the flag, belong to code I still need to look at.

Separately, StopAtError sets the step mode through luSetStepMode instead of writing LUDBG_G(stepMode) directly. That probably keeps the step mode and any line watching consistent, since breakpoints now also call luWatchLine.

A test should run an evaluation that exhausts memory and check that the flag is set. It should also check that a warning during evaluation is still dropped, and that an E_DONT_BAIL fatal leaves the flag clear.